Printouts that never pick a page orientation still have one forced onto the printer when the job starts, so the printer's own default setting is overridden. A job that chooses no orientation should get the device's default, and this should be documented on PageDevice.

Today QtPrinterDevice::applyPageLayout takes the printer's page layout and always sets the orientation from orientation(), even when the printout never asked for one. So whatever value orientation() happens to hold replaces the printer's own choice. The PageDevice comment only says the orientation must be chosen before begin(). It says nothing about a job that leaves it alone. The comment's pen-plotter comparison adds nothing, so I'll drop it while I'm editing.

I'll have orientationChanged() record in a flag, m_orientationChosen, that a choice was made. applyPageLayout then sets the orientation only when that flag is true. Otherwise it keeps the layout's existing orientation but still applies the minimum margins. Another route would be an "unset" orientation value in the base class, but that would touch every device, while a flag in the Qt device is enough. The PageDevice doc should say that a job choosing none gets the device default. For tests, the prescription PDF should come out portrait, which is the printer default, and the register should still come out landscape. The page-size parsing goes into a shared helper, pageIsPortrait.